Every read request to the application server now costs extra round trips to the database. The transaction's begin, with its company setting, goes out as its own statement. The read then goes out, and on a fetch the end goes out again separately. For a fetch that is a single read, that is three trips where one would do, and a method call that ends up reading nothing still pays for a begin. Where the engine can send statements together with a read, reading requests should carry their begin, and for a single read also their end, along with that read. This cuts latency on every fetch without changing what the request sees or how errors and retries behave.

Today the connection's beginRequest asks the dialect for the begin text, which on PostgreSQL is BEGIN (READ ONLY) plus SET LOCAL of the company setting, and executes it immediately. endRequest later executes the dialect's end on commit, or if a transaction is still open. I want the connection to hold the begin back when the caller says the request is reading. It would ask the engine for what to send with the first read, and the owner would either hand that to the engine's direct reader so it goes out with the read, or run it through exec when the work reads through QtSql. For a request that is exactly one read, such as a fetch or ServerCore's own reads, the end can ride along too, so the connection builds it from the dialect's endRequest with commit set. I keep the default as Begin::Now so existing writers are untouched. If the engine returns nothing to send with a read, the old immediate begin still runs.

The state has edge cases. The waiting statements must be cleared at each begin. If endRequest finds them still unsent, nothing was sent at all, so it must send nothing and leave the session alone. If the end went out with the read, endRequest must not send it again. But if the read failed before reaching the end, a transaction may still be open, so I check inTransaction rather than trusting a flag. A begin that waits also cannot detect a connection that ended while idle. The owner's retry has to cover that, because the begin on the retried read reopens the connection. The direct reader lives on the client handle, so release must drop it before the connection closes, and it is created lazily from the open database.

A test should check several things. A one-read fetch sends begin, read and end together and leaves no transaction open. A reading method that reads nothing sends nothing. A failed read inside the bundle still gets rolled back. A connection dropped while idle is reopened and retried once.